The markup buffer the XML writer appends into is on the hot path, and most appends are short names, quotes and single characters. Each pays for a general copy call, and a single character even takes the string route. Appending should be cheaper, with byte-for-byte the same output.

Today `operator+=(std::string_view)` grows the buffer when the piece does not fit, then calls `std::memcpy`, guarded by an emptiness check. `operator+=(char)` wraps the character in a one-byte `string_view` and goes through the same general path. For the few-byte pieces this buffer mostly sees, the library call and the extra branch are the main cost. I also want to reuse the buffer for the attribute-name list, where tag after tag appends short names, so making these appends cheap pays off twice.

For strings I use the short-text copy helper that the writer is starting to share, and drop the empty check. That only works if `copyShortText` copies nothing and touches no byte for a zero-length piece, even when `data_` has never been allocated, so I need to confirm that. It must also stay correct for long pieces, not just short ones. The character version should not build a view at all. It grows by one when `size_ == capacity_`, then stores the byte directly. This relies on `grow(1)` always leaving at least one free byte. Tests should cover appending an empty piece to a fresh buffer, characters that cross the capacity boundary, and a piece long enough to rule out a short-copy-only path, comparing the resulting contents each time.